The platform layer turns errors into English user-facing text: it knows the message catalogue and decides how the program's own error codes read. That wording belongs with the rest of the program's rendering, not in the system layer. Tests that label failures should keep getting readable error words once the platform layer stops producing them.

Today `platform::error_text` lives in the common platform source and pulls in the messages header. It maps `kNotRegular`, `kUnsupported` and `kTooManyTemps` to catalogue strings and otherwise falls back to `system_error_text`. The reporting code and the tests all call it. I want the platform layer to hand back only the system's own text and leave the wording to the render side. So `error_text` goes away, and `system_error_text` is documented as returning "" where the system has none. The rendering code can then decide what to say in that case. In reporting, `note` will get its reason from the render layer, and `fail_usage` will take a plain file/reason pair instead of a `Detail`.

This test file only builds labels such as "link refused with …" and "rename refused with …" for each refusal code. I include the render header here and switch to `error_words`, the same as the platform tests. The loops over `kLinkRefusals` and `kNoReplaceRefusals` stay as they are. The labels only need to stay readable, and probably the own codes such as `kUnsupported` should still render as words rather than an empty string. That is worth a check in the render layer's own tests.